The string reader has an option for strings with an 8-bit length that nothing appears to use. It should read only strings with a 16-bit length. Every present caller must behave exactly as before, and an unused, untested path should not mislead readers.

Today `readString` takes a `shortLength` flag that defaults to false. When the flag is set it reads the character count from a single byte; otherwise it reads a `u16`. After the count it reads the flags byte, a run count when bit 8 is set and a phonetic size when bit 4 is set, then skips `runs * 4 + phonetic`. `stringIn` forwards the same flag, wrapping the data in `Pieces` with an empty `Records`. As far as I can tell, no caller passes true, so the byte-length path is dead. I will confirm this with a project-wide search, and the build will fail on any call still passing a third argument. I could add a test for that path to justify keeping it. But I know of no record the reader handles that needs it, so removing it is simpler, and it can come back if a record ever does.

Every caller already gets the default, so only the signatures and the comment change. The flags, rich-text and phonetic handling stay as they are. A test should keep covering labels stored with one byte and with two bytes per character, both behind a 16-bit count, so that the surviving path stays pinned.